The enterprise DLP and download-preflight records are decoded and encoded through schemas, but nothing in those schemas says how two values of the record should be compared. Whatever default equality the codec applies is implicit, and it may not match byte-for-byte identity of the fields. That matters for preflight and policy records, where a clearance ID, a policy version or a snapshot hash either matches exactly or does not. Each of these records should declare exact byte equality in its schema. Each should also get its decode and encode support from one declaration instead of two separate ones.

Today each schema in this file lists its fields and rules. Only the response types carry rules at all, through `enterpriseExactResponseRules`: `DocumentDownloadPreflight` passes `&checkDownload`, and `EnterpriseEvidenceOriginalPreflight` calls it with no arguments. `EnterpriseDLPPolicyFields` and `DocumentDownloadPreflightRequest` have only plain `required(...)` entries. After each schema except `EnterpriseDLPPolicyFields` come two macros, `BRANNOWAY_RECORD_DECODE` and `BRANNOWAY_RECORD_ENCODE`, which probably expand to the free decode and encode functions. How a record compares is never stated in the schema, so it falls back to whatever the codec does by default.

I want every record to state its equality policy explicitly as `Equality::Bytes`. For plain records I'll put a leading `RecordRules<R>{.equality = Equality::Bytes}` entry in the schema. For response records, `enterpriseExactResponseRules` needs to take the equality policy as well. I must therefore spell out the exact-keys argument, which is now positional. I'll pass `ExactKeys::EveryKey` here, on the inference that it is the existing default, since `EnterpriseManagedSession` elsewhere passes `ExactKeys::RequiredKeys` explicitly. `checkDownload` stays the first argument for the download preflight, and the evidence preflight passes `nullptr`, which I assume was the default.

I'll replace each DECODE/ENCODE pair with a single `BRANNOWAY_RECORD_CODEC`. It presumably emits both functions plus the equality operator driven by the schema's rule. That explains why the equality has to live in the schema at all. Keeping the two old macros and writing `operator==` by hand for each type would duplicate the field lists and drift as fields are added.

There is an edge case around `inherited<R>(EnterpriseDLPPolicyFields::schema())`. The base schema gets its own `RecordRules` entry, and the derived schemas set equality through their response rules. I need to check that the codec doesn't reject a derived schema that inherits a base with its own rules, and that the derived rule wins. The same pattern has to be applied across the session, MFA, step-up, contract, health, metrics and AI route records so the codebase is consistent. The codec headers need the `Equality` enum, the extended `enterpriseExactResponseRules` signature and the new macro, and those still need a look.

Tests should pin down that two preflights that differ only in one byte of `document_snapshot_sha256` or `policy_version` compare unequal, and that identical decoded records compare equal. They should also show round-trip encode/decode still matches the key-exactness behaviour of before: every key for the preflights, required keys for managed sessions. Finally, the `checkDownload` validator should still run for download preflights.